The reader's error messages are written twice: once in the reader and again as literal copies in the test data. If someone edits a message in one place and not the other, the two drift apart unnoticed. I want a single definition of each message that both the reader and the tests use.

Today the reader probably keeps its messages (utf16, badTime, syncCount, asyncCount, firstLine, noAttribute, tooShort, decrease) as const QStrings in an anonymous namespace. The test data repeats them by hand: firstLine, badTime, wrongCount and threeValues are redefined locally, and some rows carry whole sentences. wrongCount even fixes the count at 3 in the text instead of filling in syncCount's %2. I will move the strings as C++17 inline variables into the shared header that already holds bitDifference and ReadOutcome, so every translation unit uses one definition. The reader's source drops its own copies, and I still need to check that it now includes this header.

The tests then build their expectations from the same templates. syncCount.arg(n).arg(3) replaces wrongCount, asyncCount replaces threeValues, and decrease takes the two times through a two-argument arg() call for %2 and %3. The utf16 rows compare against the template with %1 left unfilled, as before. Every row has to produce exactly the string it expected before.